Interrupting an upload should keep the upload window on screen, with Interrupt still in reach. The "are you sure" question and the wait notice must not pause the transfer while they are open. Stopping half way through a tone command could send the controller two halves that mean something else. Test scripts must still see and answer these boxes as they do every other dialog.

Today runModal is the only path into the test hook. It arms dialogHook on a zero-delay QTimer bound to the dialog, then calls exec(), which blocks until the dialog closes. After that it gives activation back to the owner window. That is fine for modal windows. The interrupt question, though, has to come up while the upload loop keeps running, so it needs open() rather than exec(). If it bypassed QtUi, the scripted UI would never see it. I am moving the hook arming into a private handToHook, which keeps the same guard on a null dialogHook and the same timer bound to the dialog. runModal and a new openModeless both call it. openModeless then simply calls open().

openModeless does not hand activation back to the owner, since it returns at once and there is nothing to wait for. Binding the timer to the dialog means the hook never fires if the dialog is deleted first. That matters because the upload window deletes any question still open once the run ends. Callers own the dialog's lifetime. The header gains the declaration. A test should click Interrupt half way through a real tone upload and check that the scripted answers reach the interrupt question and the "Upload Interrupted" box.